When a reference of a maker changes through ReplaceReference, its undo or redo, a transfer, or the nulling of a reference to a deleted target, the maker is never told once the bookkeeping is finished. So a node cannot announce changes to its material or structure. The scene loader's restores should stay silent.

SetAndLink currently calls SetReference, reads back what GetReference answers, adds the link to the new target and releases the old one, and then returns. Nothing tells the maker afterwards. A class that wants to react to a new material or object, for example a SceneNode that should send REFMSG_NODE_MATERIAL_CHANGED or a structure change, would have to do it inside SetReference, where the dependents graph is not yet consistent. I want a virtual ReferenceChanged(i, old) on ReferenceMaker that runs at the end of SetAndLink, after the release. SetAndLink is probably the shared path for ReplaceReference, transfers, undo/redo and the nulling, though that still needs a check.

The scene loader goes through host::RestoreReference, and announcements there would be noise. So I add an announce flag that defaults to true, and RestoreReference passes false. The early returns stay as they are: when the target is unchanged, the index is out of range, or the read-back equals old, nothing is announced. The call passes old so the maker knows what it replaced. Tests should check that the node sends its notifications on a normal set, on undo and on redo, and that nothing is sent on restore.